The allocation of `data_` in the `Pattern` constructor is wrapped in a way the project's formatter does not produce, so a formatting check flags the line or reformats it. The statement should match the formatter's output with no change in behaviour, so the file passes formatting cleanly.

The constructor assigns `data_` with a conditional. It uses the `inline_` buffer when `n` is at most `kInlineEntries`. Otherwise it uses aligned `::operator new[]` of `n * sizeof(T)` with `kAlignment`. Right now the expression is broken after `inline_`, and the false branch sits on a continuation line with its `:` aligned under the `?`. The formatter in use probably prefers to break right after `data_ =` and keep the whole conditional on one indented line, because that fits within the column limit. Because the two layouts differ, the formatting check fails.

I will only move the line break. The condition, both branches and the alignment argument stay exactly as they are, so I see no edge cases and need no new test. Existing tests of `Pattern` for both the inline and heap paths should pass unchanged. The simplest check is that re-running the formatter on the file leaves it untouched.